Storing beacons in the archive slows down as the beacons table grows. Every batch looks up all of its payloads in the table to learn which beacons are already there, even when this connection stored or found them moments ago, or when nothing in recent batches has turned out to be known. Postgres can plan that lookup as a scan of the whole table. Stores should avoid repeated and needless lookups while still recording each beacon once, with correct first-reception times. Separately, two programs opening a new archive at the same time can make one of them fail; both should open it.

Right now `Store` sorts the batch by payload, drops duplicates, and packs every distinct payload into a binary bytea[]. It then runs `kKnownBeacons` under the share-row-exclusive lock to get id and first reception for each payload the archive already holds. The comment there admits that `payload = ANY ($1)` becomes a whole-table scan once the array is long. So every batch pays for at least one query over its full payload set, and the answer is mostly predictable: the same beacons keep coming back from several stations, and truly new traffic rarely meets old payloads.

I want to skip that lookup in two ways. First, I keep a per-connection memory of payloads this connection has stored or found, with their id and first reception. It is bounded as two hash maps, `recent_` and `older_`. When `recent_` reaches `kRemembered`, it becomes `older_` and a fresh one starts. That gives roughly LRU behaviour without per-entry bookkeeping. The maps need a hash for the fixed-size payload array, and FNV-1a over the bytes is enough. Second, when the last lookup found nothing known (`guessNew_`), I don't look at all. I treat the unremembered payloads as new and let the unique constraint on payload catch a wrong guess. The lock blocks concurrent writers, so a 23505 from the beacons COPY means the payload really is in the archive. In that case I roll back, clear `guessNew_` and call `Store` again. That second call does the lookup, so it cannot recurse further. A 23505 with `guessNew_` already false is a plain failure. To tell 23505 apart, `CopyIn` has to report the SQLSTATE. I add an optional out-parameter for it so the receptions COPY call stays as it is.

I restructure the work around one slot per distinct payload. Each slot holds the index of its first reception in `order_`, the known id and first time, and whether it is new. When the lookup runs, it sends only the payloads still marked new. It then matches returned rows back to slots with `lower_bound`, which relies on the slots being in payload order, as `order_`'s sort gives them. The write loop takes each slot's receptions as the range up to the next slot's first index. When a known beacon's earliest reception here beats the stored time, I still queue it for the earlier-time update and also lower the slot's time. That keeps the memory in step. Remembering happens only after COMMIT succeeds, so a rolled-back batch never pollutes the cache.

One edge case needs a look: another program may store an earlier first reception for a remembered beacon. My cached time would then be later than the truth. The staged update should guard against moving the time backwards wrongly, probably by taking the minimum. I need to check that it does. I am also assuming beacons are never deleted, because a deleted one would leave a remembered id pointing at nothing.

The header needs `KnownBeacon`, `PayloadHash`, the two maps, `kRemembered`, `guessNew_` with a starting value, the two helpers and the new `CopyIn` signature. In `Upgrade`, `CREATE TABLE IF NOT EXISTS` can still fail on the catalog's unique index when two programs race. A single retry finds the table once the winner has committed, so I loop twice.

Tests should cover several cases. A batch with duplicate payloads must get one beacon and all its receptions. A payload already in the archive must be detected through the 23505 retry when `guessNew_` is set, ending with no duplicate and the right id. An earlier reception must update the first time both in the table and in the cache. Remembered payloads must skip the lookup and still reuse the same id, including after the two maps rotate. Two programs upgrading a fresh archive at once must both succeed.